A damaged QZR file (cut short, say) is only ever named as damaged today. `check` gives the reason. `convert` either fails on it or writes the picture exactly as qzrdec decodes it, garbage included. Users want two things. First, `check` should say how much of such a file could be recovered: plane by plane in text, and as structured data in `--json`. Second, `convert --salvage` should write only what the file actually decides, say what was lost, and count those files separately in the run's totals and exit status. That way the damaged ones are still flagged.

Right now `check` reports a cut file with one line, "FILE: damaged: reason", for example that the payload's code needs 82 bits past the end of the file. It says nothing about what is still good in it. On the convert side, `converted` calls `decode` and treats the result in only two ways. If it fails, that is an error. If it succeeds, the picture goes out and any signs of damage become a warning ("converted as qzrdec decodes it"). A file that is truncated partway through the V plane ends up as the qzrdec picture, with whatever the decoder made of the missing bits. If the Huffman tree itself is unreadable, the file simply fails. There is no way to ask for "only what the file really holds".

A salvage path in the library probably does the real work: it gives back a picture and a report with the payload length, how many bytes were decided, and per plane the number of bands, whole, partial and missing, plus a neutral flag. The tool side should stay thin. I'll add `recovery_text`, which produces strings like "Y 16/16 bands, U 16/16 bands, V 15/16 bands +1 partial". A plane with zero bands reads "none" and a neutral plane gets "(unusable)". `recovery_json` produces the same facts as an object. `check` appends "(salvage keeps …)" to the damaged line and puts a "salvage" key in the JSON.

In `converted` I'll pass a `salvage_damaged` flag and an out-string `lost`. I'm deliberately not making salvage a replacement for decode. Without the flag, behaviour stays as it is, so the qzrdec-identical output and its warning are untouched. With the flag set, a clean decode still wins. Salvage runs only when decode failed or reported damage. If salvage itself fails, that error is what the user sees. `lost` is filled only when the salvaged result is actually damaged, as the failure text, then "; kept ", then the recovery text. A salvaged file that turns out fine is therefore just a normal success.

Counting needs a new outcome. Folding salvaged files into `done` with a warning would hide them in "converted", and folding them into `failed` would be wrong because a file does get written. So `Outcome::salvaged` gets its own `RunTotals::salvaged`. `run_jobs` has to include it in the progress line's finished count and in the tally. It prints the message to stderr with a "salvaged: " prefix. I'll simplify the print condition to "not skipped and the message is non-empty". The summary line gains "N salvaged" after converted, and the exit status is 1 whenever anything was salvaged. That needs doing in the summary code too.

Some edge cases. The short file fails at the header, so salvage has nothing to give. It stays failed, and no `short.png` should appear. The cut file whose Huffman tree is unreadable should still salvage to a `cut.png`. The file cut in the payload should report decided 53940 of 53949 bytes. Mixed runs must count good files as converted alongside the salvaged ones.

The tests should pin these down. `check` lines carry the exact "salvage keeps" text for the truncated payload, and the "(salvage keeps Y " prefix for the tree-damaged file. The JSON has the planes array with usable flags. `convert --salvage` produces the exact stdout line and the summary "0 converted, 1 salvaged, 0 skipped, 0 failed", with status 1. The recursive run produces "2 converted, 1 salvaged, 0 skipped, 1 failed". Finally, the salvaged BMP differs from the qzrdec-style one, which shows salvage really drops the undecided tail rather than copying decode.